A car that a full brake has brought to a stop does not stay put. It keeps swinging back and forth on the brake's elastic element for seconds, at about 1.3 Hz and up to 2 m/s, whatever integration step is used. A parked car should settle where the brake holds it. Sliding under the brake should behave as it does today, and with no brake force there should be no brake force at all. While touching this model, the constant set-up and the state and input copying that every car model repeats by hand should come from one shared place, so the models cannot drift apart.

In step 22 the brake is a spring between chassis and road. Its stiffness is CBR2700, its damping RBR2700, and DEB2950 comes from num::stickSlip. FBL2950 is the spring force minus DAMPING times DEB2950 times RBR2700, and FRB2950 clamps it to plus or minus BRAKE_FRC. By default RBR2700 is 750 N s/m against a stiffness of 75000 N/m. For the car's mass that is only a few per cent of critical damping. So a stopped car rings on that spring, and a smaller step cannot fix it, because the physics itself is underdamped.

I don't want to change the parameter default or the slip law. When the element is sticking, meaning |EBR2950| is no more than EBM2950, I will use the larger of RBR2700 and the critical damping 2·sqrt(cbr·M_TOTAL). When it is slipping, RBR2700 stays as it is, so the force still rides at its limit. I wrap cbr and M_TOTAL in fmax with 0 so a bad store cannot feed a negative number to sqrt. The existing clamp already makes the force zero when BRAKE_FRC is zero, so that case needs nothing new. The car keeps its spring, and a user-set damping above critical is respected. The output still goes through the same clamp.

The rest is consolidation. Right now firstCall writes INT1..INT12, PI, the other constants, ZERO_VEC, the CMDUM and CM0 identities and STATUS by hand, and the CAR_R and CAR_2 set-ups repeat exactly the same list. I'll move that into one shared routine that takes the slot offsets. The CAR_R and CAR_2 callers pass their 1-based indices minus one.

evaluate's state and input copy moves into a shared helper too. On the first call it writes states into V+nv and inputs into V+nv+2ns; on later calls it copies them back. The helper has to keep both directions and those offsets exactly, and outputBlock stays at V+nv+2ns+kInputCount. I'll also build the direction-cosine matrix from the Euler parameters through a shared routine instead of nine inline lines.

I'll replace std::fmax and std::fmin with the project's versions. In the places where 0.0 came first, I'm swapping the arguments, because the project versions probably treat their arguments differently from std::fmax, especially for NaN. I still need to check the exact semantics so that no floor quietly changes. I also want to drop step 4, the front-wheel rotation from BEW2x00. Before I do, I must confirm that the front wheel contacts in step 12 write the same cos and sin entries into CAW2x00 before anything reads them, and that nothing between steps 4 and 12 depends on them.

For tests, a brake test should hold the car at full brake from a modest speed. It should check that velocity decays without sustained oscillation and that the car rests within the element's limit. A second brake test should check that a car slipping under the brake sees the same force as before. Another test should compare the constants the shared routine writes against the old literal values, including INT1..INT12 and both identity matrices. A first-call and later-call round trip should leave states and inputs unchanged. Finally, the floored quantities (RPN1600, FRT2x00, FCT2x00, FZA2x00, SC_XY2x00) should match the old values on ordinary inputs, and their NaN behaviour should be checked on purpose.